The junction computation only works for every pair of individuals at once: it runs a full search from every vertex and stores lists for all pairs. The marriage and spouse analyses need the junction lists only of the couples, or of pairs among the spouses. For large societies, computing and storing everything wastes time and memory. I want a way to ask for the junction lists of given pairs, or of every two of a given set of people, with all other cells left empty. The all-pairs results must stay exactly as they are, and cycles of descent must still stop the program.

Today `all_pairs_all_junctions` allocates the cells. It then goes through every vertex s in ascending order and builds the full arborescence from s. `label_descendants` labels each reached vertex with the child of s it descends through. `collect_pairs` pushes a triple (min, max, s) for every two reached vertices whose labels differ. `store` then buckets those triples by row, stable-sorts each row by partner, and fills `cell_partner`, `cell_first` and `cell_junctions`. Because roots are visited in ascending order, each list ends up ordered by s. The pending buffer is quadratic in the number reached for every root, and nothing in this path can be restricted to a subset of people.

I want two entry points. One takes explicit pairs and one takes a member set. They share a driver that labels only what matters. A vertex is relevant only if it is a member or an ancestor of one, so I first mark the members and walk `in_list` upward from them. A root s outside that set can reach no member. A root whose relevant children amount to a single child c labels every member below it c, so it joins nothing. The exception is when s is itself a member: then it still joins itself to the members below. That is the `may_join` test. It skips repeated arcs to the same child, since a parent can appear twice. For the roots that remain, I build the arborescence restricted to the ancestor mask. Every path from s down to a member stays inside that member's ancestors, so the labels of members are unchanged. That needs `TREE::arborescence` to accept a mask, which I still have to check or add.

Filtering the all-pairs output afterwards would be simpler, but it keeps all the cost I am trying to avoid, so I restrict the search instead. For storage I replace the triple buffer with one vector per row. Each entry packs b in the high 32 bits and s in the low 32 bits. A plain sort of a row then orders entries by partner and, within a partner, by s. This gives the same order the stable sort gave, without relying on visiting order. Each row is freed once it has been stored.

For explicit pairs, I drop pairs with a == b, normalise each pair to (min, max), and deduplicate the partner lists. At each root, for each reached a and each partner b, I record s when b was reached (`parent[b] != -1`) and the labels differ. For a member set, I collect the reached members with their labels, sort them by label, and pair each label group with every later group. That yields exactly the members with different labels. `all_pairs_all_junctions` becomes the member-set version called with everyone.

One regression is easy to miss. The old code built an arborescence from every vertex, so any cycle of descent was met and ended the program. With pruning, a cycle might never be walked. So I add a `check_descent` pass that peels childless vertices upward and, if anything remains, builds an arborescence from a leftover vertex to trigger the existing failure. Only the all-pairs path calls it. The new entry points document acyclicity as a precondition. The header comments, the includes (`<cstdint>`, `<utility>`, and `<numeric>` for iota) and the spouse code that uses these entry points need updating as well.

For tests, I factor the random society generator out of the existing all-pairs test and keep that test as is. A new test draws random pairs, some with equal ends, and random members. It checks that each chosen cell matches `junctions_by_definition` and that every other cell is empty.